The protocol report builder writes its SQL statements inline inside the constructor's table of data sets. Four of the statements are built on the spot by joining a separate C-string answer query with an ORDER BY clause. The text is therefore split between the top of the file and the middle of the constructor, and it uses a different form from the other modules, which are moving their statements to named QString constants. I want every statement this report runs to be readable in one place near the top of the file. The report must run exactly the same queries as it does now.

The constructor of ProtocolReportBuilder builds a local array of small records. Each record holds a data set pointer, an object name and the SQL text, and a loop then wires each data set to its name and statement. Today the SQL member is a QString held by value. The first four statements are written as QStringLiteral right in the initialiser. The four answer variants are made by wrapping a namespace-level C string, kAnswerSql, in QLatin1String and appending an ORDER BY clause. So a reader who wants to see what the report queries has to read the middle of the constructor, and for the answer queries also a constant further down the anonymous namespace. That constant sits after the helper functions, far from where it is used.

The need is about readability and matching the rest of the project. The other forms and modules now declare their statements as const QString built from QStringLiteral at the top of the anonymous namespace. I want this builder to follow the same pattern: every statement under a name, next to the layout constants such as kWidth. The constructor table then reads as a plain mapping from data set to name to statement.

I will declare nine QString constants at the start of the namespace: ProtocolSql, TemaListSql, DocListSql and RezListSql, plus a shared AnswerSql and four answer variants made from it. The four variants differ only in their ORDER BY: by AnsCode, by AnsNum, by AnsType then AnsNum, and by AnsType then Correct. Building them from one base keeps the common filter in one place, as kAnswerSql does now, without the QLatin1String conversion. I could keep kAnswerSql as a C string and only move the concatenations, but then this file would mix two styles. The concatenated variants also cannot be C-string literals anyway.

Since the statements now live as namespace-scope objects, I will change the record's sql member to a const QString& so the table refers to them instead of copying each one. A reference member in an aggregate initialised from globals is fine. The globals live for the whole program, and the array lives only for the constructor. The order of static initialisation matters here, because the four variants depend on AnswerSql. All of them are in the same translation unit, and AnswerSql is defined before them, so it is built first. I also have to keep the exact text, including the trailing space after ":SysQuestLevel" that separates it from "ORDER BY". Otherwise the combined statement would break.

Nothing else in this file needs to change. The loop over the sets reads s.sql the same way whether it is a value or a reference. kAnswerSql goes away entirely, because its only users are the answer rows in the table. Other files are getting the same treatment with their own constants, but each keeps its statements local to its own namespace, so there is nothing shared to coordinate.

A test should pin down that each of the eight data sets ends up with the same statement text it has today. The four answer variants in particular need a check that the base and the ORDER BY suffix join with exactly one space. It should also check that each data set still gets its expected object name, so that no row in the table is swapped during the move.